Parsing the command line currently writes into the shared job record, the same record the conversion worker uses for each file and frame. The console-only inputs are an input folder or path, an output folder, the target extension, whether console mode is on and whether debug output is wanted. They sit next to per-file and per-frame state such as paths, sizes and failure reasons, and debug is flagged by storing a magic "DEBUG" string. The command-line front end should keep its own small record of what the user asked for, with plain yes/no flags. That way parsing no longer touches worker state, and later per-run records can be kept separate.

Right now `prepare_for_parsing` calls `reset_job_record(app.job, platform::program_folder())` before the arguments are read. `parse_arguments` then takes a `JobRecord&` and writes into it. The `-I`/`--INPUT`, `-O`/`--OUTPUT` and `-C`/`--CONVERSION` options go through member pointers into `JobRecord`. `-I` sets `console_mode` to 1 before its value is examined. `-D`/`--DEBUG` copies the `kDebugWord` constant into `debug_word`. `run_command_line` checks `app.job.console_mode != 1` to decide whether to hand off to the batch path. The batch code in turn compares `debug_word == "DEBUG"`. So a one-byte integer and a string stand in for two booleans, and the command-line layer depends on the whole worker record.

That is the real problem. `JobRecord` mixes batch-wide plan data, per-file task data, per-frame facts and the outcome of the last file. It is also what gets serialised to child processes. The other record definitions are being split into batch plan, task, facts and outcome. With that split there is nowhere left for the console request to live, and it should not live in the worker's records at all. The front end needs its own holder: `ConsoleRequest`, stored on the session as `app.console`. It carries `input_folder`, `output_folder`, `output_extension`, the input path, and two `bool`s, `console_mode` and `debug`.

I could keep `JobRecord` and just change the field types. But that would leave parsing coupled to a structure that is about to be broken up, and the wire code would keep carrying console fields that a child never needs. A separate request type is cleaner. The member-pointer table in `find_path_option` carries over as it is, just pointing at `ConsoleRequest` members. Because of that, `joins_quotes` and the special early `console_mode` set for the input option stay intact.

`prepare_for_parsing` has to reset the new request by value-initialising it. It used to reset the job record, so it now also has to reset the naming counters through `app.counters = new_naming_counters()`. The counters presumably back the `%n%` and `%rnd%` values that used to live in the job record, so they must start fresh on every parse. The program folder no longer goes into a record here, and I need to check that whoever used `job.program_folder` now asks the platform directly. `kDebugWord` becomes dead and goes away. `run_batch` builds its own `BatchPlan` from the request and reads `request.debug` and `request.console_mode`. I still need to look at `check_console_run`, `console_import` and any other callers of `parse_arguments` or `app.job`, tests included.

One edge case to keep: `console_mode` must be set as soon as `-I` is seen, even if its value is missing or bad. Then an erroneous `-I` still counts as a console invocation, and the error is reported in the console. Repeated `-D` simply leaves `debug` true. `--STRICT` detection is untouched.

Tests should pin several things down. Parsing `-I <folder>` sets `console_mode` and `input_folder`. A malformed `-I` still sets `console_mode` and returns an error. `-O` joins quoted values across arguments and `-C` does not. `-D` and `--DEBUG` set `debug`. Without `-I`, `run_command_line` returns `nullopt`. After a second call to `prepare_for_parsing`, the request is back to defaults and the counters are restarted.